The tray menu's About item only puts up a bare message with the program name and version. Users need a proper About window that gives the name, version and licence status and links to the help and the logs folder. The tray menu is also to gain a "Start at login" option.

Right now the About tray action goes through Handle into the core's About1Click. The test sees the result as a message string "Glacien Control Centre 1.23" recorded by the dialogs fake. I want the window to build its own About dialog, ShowAbout, instead. The label will carry rich text with the caption, the version and the licence line, plus "Help" and "Logs folder" links. A plain message box can't hold clickable links, and the logs folder is a window-side concern set through SetLogFolder. The link handler records lastOpenedFolder_ and skips opening an external viewer when GLACIEN_NO_EXTERNAL_VIEWER is set, so tests stay headless. The core's message for About is probably no longer needed, but that still needs a look.

The tray menu also gets a checkable "Start at login" action, inserted before About. It stays hidden until OfferStartAtLogin is called. Hidden actions still count in actions(), so About moves from index 3 to index 4, and the test has to trigger at(4) even though the visible list stays "Open", "-", "About", "-", "Exit". The test should then find the QLabel named "AboutText" on the window and check that it contains "Glacien Control Centre 1.23", rather than checking the dialogs' messages.